The room decoder set report prints an interaural coherence figure per octave band, but it is computed only from the omnidirectional (W) channel's left and right responses. That is not the coherence a listener hears in a diffuse sound field, where every ambisonic channel contributes. So the room rows cannot be compared fairly with the "diffuse field of the HRTF set" row beneath them. That row also uses hard band edges, which are not the band weighting the room figures use. The report should give diffuse-field coherence for the room sets and compare the two on equal band weighting.

Right now `measureRoomSet` copies just `set.response(0, 0)` and `set.response(0, 1)`, the W channel for the left and right ears. It passes that single pair to both `reverberationTime` and `interauralCoherence`. For RT60 that is fine, because the report header says the figure is taken from the omnidirectional response. For coherence it is not. In a diffuse field the decoded binaural signal is a sum over all input channels, and each channel's left/right cross-spectrum adds in according to how much power that channel carries. The higher-order channels are what decorrelate the ears, so W alone overstates coherence.

My plan is to gather every input's left and right response into `lefts` and `rights`, with a per-channel power weight. For SN3D normalisation, a degree-n channel in a diffuse field carries 1/(2n+1) of the omni power, so the weight is 1/(2·degreeOfChannel(i)+1). Then I call a version of `interauralCoherence` that takes the vectors of responses plus the powers. That function presumably sums the power-weighted auto- and cross-spectra before normalising. That part still needs writing or checking elsewhere, and so does `degreeOfChannel`. I'll keep RT60 on `lefts[0]` and `rights[0]`, so the reverberation column means the same as before.

I considered just averaging per-channel coherences, but coherence is a ratio, and averaging ratios is not the coherence of the summed field. Weighting the spectra first is the correct approach. The reference row has a related problem. It bins the HRTF coherence table with a hard rectangle from c/√2 to c·√2. If the room figures are band-filtered with a smooth octave response, the two rows are measuring different things. So I'll weight that reference by g², where g comes from `octaveBandGain(k * tableBinHz, c)`, the same band shape I want the room path to use. This drops the hard-edge test entirely, and every bin contributes by its squared gain. The zero-weight guard stays. I also need to update the header and row labels to say "in a diffuse field" and "(same bands)".

There are two edge cases. A set with a single input should reduce to the old W-only result, since its weight is 1. And `lefts[0]` assumes `numInputs` is at least 1, which the previous code also assumed. For tests, I want to pin down three things. A first-order-only set should give a coherence that differs from the W-only value in the expected direction. Identical left and right responses on every channel should give coherence 1. The reference row's weighting should match an explicit g²-weighted sum over a small synthetic table.